The settings tests for the content panel each build their own dialog capture: a fixture member that overrides the dialog seam, records every box as "title|text", answers questions with Cancel and refuses file dialogs. Other panel tests need exactly the same capture, and copying it again invites drift. It also silently drops which file dialogs were asked for. A single shared way to record a panel's boxes and file requests is wanted in the test support. The settings tests should also carry only the includes, helpers and table cases they actually rely on.

Right now the run fixture in this settings test owns a `boxes` vector and a `DialogSeam::ScopedOverride` built from three lambdas. The first two lambdas push "title|text" for plain boxes and for questions, and the question one returns 0. The third refuses any file request without noting it. The fixture also declares the GUI initialiser, the window and the panel probe. The last-file test only asserts `run.boxes.empty()`. Nothing about this capture is specific to settings, so it belongs beside `PanelWindow` and `PanelProbe` in the shared test-support header.

I'm moving it there as a `RecordedDialogs` struct that keeps the same seam behaviour and the same "title|text" format. It also adds a `fileRequests` vector, so a test can see which file dialogs the panel opened even though each one is still cancelled. That header now includes `DialogSeam.h` and `<string>` itself. The fixture here becomes a single `TestSupport::RecordedDialogs dialogs;` member, and the assertion reads `run.dialogs.boxes.empty()`.

I could have left a thin wrapper in the fixture, or kept the old lambdas and only shared the recording vector. Sharing the whole struct is simpler, because the seam's lifetime is the struct's lifetime. Member order still matters: `dialogs` stays after `gui` and before `window`. The override is therefore in place before the window and panel exist, and the window is destroyed first, so a box raised while the panel closes is still captured. Once this file no longer names the seam, its includes of `BWindow.h`, `DialogSeam.h`, `FileSystem.h` and `JuceUtils.h` probably aren't needed directly. The `Bytes` using-declaration goes too. `<cstdlib>` gives way to `<cstdio>`, which I still need to confirm against what the file actually calls.

In the settings-path table I'm dropping the extensionless `tools + "/editor"` case and the `dotted + "/other"` case. The remaining rows still cover a file beside the program winning, with and without a `.bin` suffix (the dotted row). They also cover falling back to the per-user folder for a program with a `.bin` suffix and for a folder. The test should keep pinning the "Vaskor Devices" per-user path and the `.kqxs` naming. The program test elsewhere now checks separately that the real end of a run writes `[Current]` with `MainLeft` into that per-user file. Finally, I'll build every test that includes the shared header so the new member compiles everywhere it lands.